The open dialog's file types are built and passed around as a single "caption|patterns|..." string that each dialog has to split apart again. A caption or pattern that contains a "|" breaks that string.

Separately, plug-ins written for Windows return refusal texts with CR LF or lone CR line breaks. The reader's texts use LF, so those refusals do not show their line breaks properly.

Types should be structured caption and pattern pairs, and refusals should use LF.

Today `PluginHost::filter` concatenates a string. It starts with "所有支持的格式|*.txt", appends ";*" plus each tail keyword, and prepends one "X文件(*k)|*k|" entry per tail plug-in before the design string. The dialog code's `toQtFilter` then splits this on '|' and turns each ';' into a space to rebuild Qt's format. That encode-then-parse round trip is fragile. I'll return a list of `FileFilter` values instead, each a caption plus its patterns. The "all" entry gets one pattern per tail extension, each tail entry is prepended so the list keeps the reverse plugins.ini order, and the design entries come last. Callers then change with it: the dialogs' `filters` member and `qtFilter(filters)`, `pictureFilters`, the session fixture, and the fuzz check. The fuzz check should compare the list's tail to the design list instead of using `endsWith`.

In `tryPlugin`, I'll convert CR LF first and then any lone CR to LF, before the emptiness check. Doing it in that order keeps CR LF from becoming two line breaks. I'll update the header comment to say refusals use LF. A test should feed a refusal containing CR LF and a lone CR and check that the shown message has only LF breaks.